The console start-up is written twice, once per platform, and the two copies don't agree. Each clamps the reported window size with its own rules and limits, and each decides separately how to treat a cursor found outside the window. The calls that give the terminal back sit in the public console interface, so system code has to reach into it.

I want one start-up with one rule: window coordinates are 8-bit, so a larger console gets a window of at most 255 columns or rows. Programs should be able to read the window's corners. The terminal should be given back on every way out, including signals that end the process.

Right now each platform implements InitCrt in full. The Windows version finds the console handle and reads the screen buffer info. It clamps width and height to 1..LargestWindow (255, kept privately there) and clamps the saved cursor into the window. It fills WindMin and WindMax, takes the input mode and calls AssignCrt(Output). The POSIX side has its own ClampSize, which falls back to 80×25 when the terminal reports nothing and caps at ScreenPicture::Largest. RestoreTerminal and RestoreTerminalInHandler are declared in console.h, which is why the Linux system code includes the console header. The limit, the clamping and the binding of Output are therefore logic that only looks platform-specific.

I'll split the work. A platform only finds its console and reports the raw handle, size and cursor, then takes the terminal. The shared InitCrt clamps, sets the window and binds Output. The 255 limit moves into console.h so both sides see it. POSIX gets a static_assert that ScreenPicture::Largest can hold the largest window, and its fallback sizes go away. Because giving the terminal back is a platform duty, its declarations move to console_platform.h, and system code includes that header instead of console.h. On POSIX, the terminal has to come back even when a default-fatal signal ends the process. The plan is a one-shot handler that restores the terminal, then re-raises the same signal. It should leave alone signals the parent ignores, and skip SIGALRM, SIGPIPE, SIGXFSZ and the fault signals. I also want accessors for the window's corners, 1-based, decoded from the packed WindMin and WindMax, so callers stop unpacking bytes themselves.

The edge cases are a reported size of zero or less, a size above 255, and a cursor outside the window. Tests should check that a 300-column console yields a 255-column window. They should check that the corners of a fresh window read 1,1 and width,height. On POSIX, a SIGTERM should restore the terminal modes and the process should still die by SIGTERM.